The end-to-end tests can only run the native build. We want to run them against the Windows build under wine, so Windows behaviour gets checked from a Linux host. Under wine the tested programs have to be started through a launcher, and their names carry a suffix. Paths the programs print show up in Windows form. Tests that depend on POSIX-only behaviour should be skipped rather than fail.

Right now startProgram builds argv with the program path as the first entry and passes that path straight to exec. probePath returns CELLCENTRIFY_PROBE_DIR plus "/probe_" plus the name, with nothing after it. That won't work for a Windows build under wine. The probes and programs are .exe files and need the wine launcher in front of them. Any absolute path they print comes back as "Z:\..." with backslashes, not the Unix path the test passed in. I'll make the build define CELLCENTRIFY_LAUNCHER and CELLCENTRIFY_PROGRAM_SUFFIX. When a launcher is defined, startProgram puts it first in argv, but only for paths that end in the suffix. The test's own helper tools are still native Linux binaries, and wrapping every program in the launcher would break them. probePath appends the suffix, which is presumably empty in a native build.

For the messages, reportedPath turns an absolute Unix path into wine's drive-Z form. Relative or empty paths, and anything in a native build, come back unchanged. kUnderWine and SKIP_UNDER_WINE go in the header. Tests that use signals other than SIGINT, /proc syscall watching, users or /dev/full get skipped or filtered under wine. Tests that compare printed paths probably still need to be switched over to reportedPath.